The help footer of the `check` command points authors to docs/script-format.md. That path only exists in the source tree, so someone with an installed copy cannot find the script format reference. The help should say where the document sits after `make install` and also keep the path in the sources.

Right now the footer on the `check` subcommand `k` gives only "docs/script-format.md". That path is relative to the source checkout. A user who runs an installed binary has no docs directory, so the pointer leads nowhere. The generated man page in `pagina_man_tool` has the same gap in its VEDERE ANCHE section, so both need the same wording. Otherwise the help text and the man page would disagree.

I write the installed location as PREFIX/share/doc/scenario-tool/script-format.md and say what PREFIX is: /usr/local by default, or whatever was passed to make install. I keep the sources path after it. The prefix is not known at build time here, so a literal placeholder with an explanation is better than a hard-coded /usr/local, which would be wrong for custom installs. The install rule probably already copies the file to that directory, but I still need to confirm it. In the man page version the hyphens must be escaped for roff. A test should check that both the help footer and the man page mention the installed path and the source path.